When a project file holds a value too large for the field it goes into, loading quietly accepts a wrong value. A PLC attribute byte of "300" becomes 44, "abc" becomes 0, and the same happens for a message's menu level, a tag's fixed decimals and the local password. A file that is cut short is rejected only as "the file ends early", without saying where. Such files should be refused, and the reason should name the line and what it should hold, so a user can find and fix a damaged project.

Today the reader pulls almost every value through `file.Int()` or `file.Unsigned()`, which follow the format's lenient number rule, and then casts. For the PLC attribute bytes that means `static_cast<uint8_t>` of whatever came back, so "300" wraps to 44 and "-7" to 249. Menu levels and fixed decimals go through `static_cast<int16_t>` the same way. Text like "abc" or "12x" never fails at all. Truncation is caught in only a few places: once after the attribute bytes, and at the tag-map flag and path. Each gives the same bare "the file ends early". `LoadRejected` carries a `const char*`, so it cannot hold a composed message.

The obvious alternative is to keep `file.Int()` and compare its result against the field's range before casting. That catches "300", but not "abc" or "12x", because the lenient rule has already turned them into numbers. So these narrow fields need a strict parse of the whole line. I'll add a `ParseStrictNumber` next to `ParseLenientNumber` in the line reader's header, and wrap it in a helper, `RangedNumber`, that takes bounds and a description. The lenient rule stays for every other field, so existing files that depend on it still load. Rejections quote the offending line through a `Quoted` helper that cuts it to 24 characters and replaces bytes outside printable ASCII with '?', since the reason may end up on a terminal.

To name the line, `LineReader` has to count. It needs `LineNumber()`, which counts lines asked for past the end too, and `FirstMissingLine()`, and `Rewind` must reset both. With those, each required step in `ReadBody` can check `PastEnd()` and report the first missing line: the system type, the multiplexer table, the number of panels, "in panel i of n" after each `panel->Load`, the tag-map flag and its path. `ReadPlcSettings` records where its header starts. Its four header lines (PLC name, library name, address size, byte count) are read before any check, so it maps the offset of the first missing line onto those four names. It clamps the offset at the last one.

One edge case needs care. If `RangedNumber` runs after the file has already ended, it must not claim that its own line is the first one missing. So it throws only when `FirstMissingLine()` equals the current line. Otherwise it returns a harmless in-range value and lets the caller's later `PastEnd()` check name the real place. For the first missing attribute byte the two lines match, so it reports "PLC attribute byte k of n" directly.

`LoadRejected` becomes a `std::exception` with a `std::string` reason, and `ReadProject` reads `Reason()`. The editors' paste probably parses messages through this same code. Deriving from `std::exception` should make paste stop on a rejected value too, rather than letting an unknown type escape. I still need to check how paste catches errors.

The tests should edit a saved keypad project. For the PLC attribute bytes they set the first to "300", the second to "-7", the sixth to "abc" and the last to "12x". They also set a menu level to "65537", fixed decimals to "-40000" and the local password to "-7". Each case should fail to load, with the exact reason text, including the 1-based line and the range. A second set cuts the file after various lines: before the system type, the panel count, inside the panel, the address size and the attribute byte count, the first and last attribute byte, and the tag-map flag. Each cut must report "the file ends early: line N (…) is missing" for the correct N.